Protocol faults from the byte parser and faults reported by the simulated chips follow one rule: record every fault in the traffic log, but print only the first one of each write so a bad frame does not flood the terminal. Today each fault path carries its own copy of that rule, and the copies even run in different orders. I want the rule kept in one place, with the printed text left as it is.

Right now ProtocolFault adds the ProtocolError to traffic_ first and then, if incrementing faultsInFrame_ gives 1, logs "protocol error: …" with the byte, offset and write number. ChipFault does the same thing the other way round: it bumps the counter and logs, then records the fault with engine_.Offset(), engine_.CurrentByte() and the chip flag set to true. The two copies can drift apart. I will add a private RecordFault member, declared next to the fault overrides in the class, that takes the finished ProtocolError and the message body. It says the body with the shared "protocol error: " prefix only for the first fault of the frame, and it records every fault. Each caller formats its own body. I think that is the cleaner split, because the two callers word their messages differently, and passing the pieces in would mean branching on the kind of fault. I am using the project's existing Formatted helper for the text.

One trap is in ChipFault: `what` gets moved into the ProtocolError, so the line has to be built before the move. ProtocolFault will now log before recording. That order probably can't be observed, but it still needs a look. Tests should check that the first fault of a write prints exactly once with the same text as today, that later faults are recorded but stay silent, that parser faults and chip faults share the same per-write counter, and that the chip flag is set correctly for each kind.